When the program runs in Portuguese, several texts still come out in English or unchanged. The place name in the main window title and in the place-setup dialog appears exactly as stored, not in the item language the environment chooser uses. A program whose settings start it in Portuguese shows its splash label in English. Some menu entries may lack a caption of their own in one language or repeat another entry's caption. Everything the user sees, from the splash on, should follow the chosen languages. Tests should guard this so it stays fixed.

Today `Main::ShowPlaceInCaption` and `Main::StartNewPlace` put `G.PlanInfo.place` directly into the `%` of `lang_CurrentEnvironment` and `lang_PlaceSetup`. The message around it is translated, but the place name is always the raw name from the environment's PlanInfo. The existing language-switch test even writes this down: after choosing Portuguese it expects "Dorv Zorazev - Espaço: " followed by `G.PlanInfo.place`. The environment chooser already names environments from `EnvTexts` in the item language, so the two disagree. I will add `LangMod::GetPlaceText`, which looks up "environment\place" in `EnvTexts` for `G.ItemLanguage`, using the environment row `G.EnvironmentIndex`. When the index is out of range or there is no entry, it falls back to the plain name. Scene files keep the untranslated name, so saved files stay independent of language. A content test will require that every environment's place has an entry in both languages.

Since the place follows the item language and not the UI language, the existing test should pin that down. It should expect "Espaço: Cômodo da casa" after choosing Portuguese. After switching the UI back to English while the item language stays Portuguese, it should expect "Place: Cômodo da casa". That second assertion is the one that tells the two languages apart.

The splash is shown before the language is applied to the windows, so `lblForWindows` keeps its English design-time caption even when the settings say Portuguese. The name of that label is unclear next to its "Para Linux" text, but the label is what matters. In `frmSplash::go` I will set it from `LangMod::BuiltInCaption` for `G.UiLanguage`. This is better than running the full form translation that early, because the translation machinery probably is not ready yet. To test a real Portuguese start, I will build a temporary app directory. It gets symlinks to every shipped content entry except AdminSetup.txt, plus a copy of that file with "\nlanguage:0" and "\nitemlang:0" turned into 1. I will assert that both markers exist first, so the test fails loudly and does not pass vacuously if the settings format changes. That test will check the splash label, the place-setup dialog caption ("Prepare o seu espaço: Sala de aula"), the window title, and that Qt's own question dialog shows "&Sim". The last check proves that Qt's translator is installed at startup and not only when the language menu is used.

To read Qt's dialog from that new test, I will lift the lambda inside `QtsOwnButtonsAndFileDialogsSpeakTheProgramsLanguage` into a free `DesktopDialogTexts` helper. It installs real desktop dialogs for its duration, polls for the active modal dialog, collects the visible label and button texts, and then rejects the dialog. The RAII struct restores `TestDialogs` even if an assertion returns early.

Installing Portuguese Qt translations changes global state. TearDown already resets the default locale, so it should also call `SetQtLanguage(QString())`. Otherwise a Portuguese translator would leak into later tests and make unrelated button texts flaky.

Finally, a menu-wide check. It walks the menu bar recursively, keys submenus by object name, skips separators and hidden actions, and strips the '&' marks. It then requires that within each menu no two shown entries share a caption, in either language. It also requires the same menu structure and entry count in both languages, and that each entry differs between English and Portuguese. The one exception is "Kelmo on the Web...", which keeps its name. Any menu entry still missing a Portuguese caption, or borrowing another entry's caption, will probably show up here and need its text fixed in the language files.